Exporting a catalogue whose record has a very long field, such as a model number of well over a megabyte, costs far more memory than the field itself. The `check` command and opening the table already stay within a bounded margin above a small file's peak, but `export` does not. Export should keep its peak memory at about one copy of such a field. The CSV it writes must stay exactly what a short value would give: the same quoting, doubled quotes and formula guard. Then `import` sees the long value as one oversized cell and names its row and column.

The memory fixture checks that a large piece in the input is held once. It runs `check` and opens the table, and compares each peak against a small file's baseline, which must stay under 13/10 of the piece. `export` is not in that fixture, and I expect it fails the bound. It probably builds each cell as a full string, passes it through the formula guard, which returns a new string, and then through the CSV quoting, which returns yet another with quotes doubled. For a 1.5 MiB value that means several live copies at once, plus the output buffer.

I want export to write a long cell in pieces while keeping the value itself as the only full copy. The guard only depends on how the value begins, so I can decide on it and write its prefix before any of the body goes out. Quoting depends on the whole value: whether it has a comma, quote or line break anywhere. Because the value is already in memory once, I can scan it first to decide, then stream it out, doubling each quote as I go, with no new string built. I could instead always quote long cells, which would be simpler, but then a long plain value would come out differently from a short one. A reader relying on byte-identical output would see a difference for no reason. So the streamed path must make exactly the same choices as the routines that quote one short cell and apply the guard.

The edge cases follow from that. The first is a value starting with `=` that also holds quotes and commas, so guard, quoting and doubling all apply together. The second is a value starting with `C-1 `. I am not sure which rule of the guard or the quoting it pins, but it is a leading form worth keeping apart from the formula case. The third is a value of only `p` characters, which needs neither guard nor quotes. The quote doubling must not break at a piece boundary, so the writer should double per character rather than per chunk.

In the memory fixture I will add a baseline export of the small file in `SetUp`, kept beside the other two baselines. In the held-once check I will run `export` with `--force` into a scratch CSV and require status 0, with its peak above that baseline under the same 13/10 of the piece. That puts export under the same bound as the other commands for every shape of large piece the fixture already builds.

For correctness I will add a separate test. It writes a packet with a good spring and a second one whose `modelNo` is each of those long values, with `"` escaped as `&quot;`. It exports the packet and finds the start of the third line, after the header and the first row. There it expects the reference quoting applied to the guarded value, followed by `,KSSC,compress,`. That compares the streamed output to what the short-cell routines would produce.

Finally the test imports the CSV back. The cell is larger than the importer's 1 MiB cap, so import should exit 1 and report `out.csv:3: column A: error: the cell holds more than 1 MiB`. That proves a CSV reader sees the long value as a single cell with its quoting intact, not split at an unquoted comma. The existing cell-size test already covers that message, so I am reusing a known behaviour rather than adding one.